The bar chart (histogram) draws labels badly for some columns. When neighbouring class bounds round to the same two-decimal text, for example values a millionth apart or small negatives, the class labels and the range in the title read alike and cannot be told apart. The count labels on the Y axis can run off the left edge of the image, and bar labels can overlap each other or spill outside the image, worst in small windows. Every label that is drawn should lie whole inside the image, cover no other text and read its own bound distinctly.

Right now `CountClasses` formats each class's lower and upper bound separately with `BarText`. It gives two decimals, so in a column like 0.999999 to 1.000004 every bound prints the same. The title builds its "Range:" text the same way from `valueMin_` and `valueMax_`, so it can read "1.00 - 1.00". The base `Graph` now exposes `DistinctTexts` as a protected static that takes a formatter. I want to collect all n+1 bounds into one vector, the last one being `valueMax_` itself, and pass it through `DistinctTexts` with `BarText`. Then class k's low text is entry k and its high text is entry k+1. Neighbouring classes share exactly the same string for a shared bound, and the texts only fall back to more significant digits when two neighbours would collide. The title then reuses `tpLoValStr[0]` and `tpHiValStr[classCount_ - 1]`, so it agrees with the class labels.

For the Y axis, the constructor currently calls `DrawXAxis` before `largestCount_` is known and never reserves space for the count labels. `DrawYAxis` writes them at `left - TextWidth - 8`, which can go negative. The base class now has a make-room step. The generic `DrawFrame` calls `MakeRoomForYLabels` before drawing the axes, but this subclass has its own constructor sequence. So I move the computation of `largestCount_` first, build the label strings, call `MakeRoomForYLabels` with them, and only then draw the X and Y axes. Computing the labels in two places would risk drift. I pull the interval count and the label list into `CountIntervals` and `CountLabels`, and `DrawYAxis` draws each tick through the shared `DrawYTick` rather than its own TextOut/LineTo sequence. I still need to confirm that `DrawYTick` uses the same 8-pixel offset and pen the old code did.

For the bar labels, `DrawData` currently labels every class when `LabelType` is on, regardless of collisions. I split out `ClassX`, `ClassTop`, `ClassWidth` and `ClassLabel` so the layout code and the drawing code compute identical geometry. `LabelledClasses` builds the label box for each class with `BarLabelBox` and marks those whose box starts at or right of `boxLeft_` and at or below the image top. It then tries strides 1, 2, 4 and so on, keeping every stride-th fitting class, until no two kept boxes `Meet`. I stop once stride reaches `classCount_`, which leaves at most class 0. This mirrors the doubling-stride approach `AxisLabels` already uses, so the plot kinds thin labels the same way. That beats an ad hoc greedy skip, which would label unevenly.

Edge cases: the zero-row guard in the share computation has to move with the label text into `ClassLabel`. `largestCount_` is clamped to at least 1 before `CountLabels` divides by `CountIntervals`. If every class fails to fit, the loop still terminates on the stride bound. The fit check only tests the left and top edges. I should check whether `BarLabelBox` can extend past the right edge of the image, which may need a look.

The header needs the new private members and `<vector>`. The `DistinctTexts` move out of the anonymous namespace in the base file is what makes this reuse possible.

A test should drive the plot window at its default size, at 640×480 and at its smallest size. It should use columns with values a millionth apart, small negatives and exponent values, recording the canvas. It then asserts that every drawn label lies inside the image, that no two text boxes overlap, and that neighbouring class bounds and the title range read distinctly with their signs.